Renaming a very large selection (on the order of 100,000 files) costs memory that grows with the batch, well beyond what the panel listing already holds. Before the run, the simulated directory keeps several strings for every name it touches. The computed plan also keeps every item and its description even when nothing looks at them afterwards, which is the case when there is no preview. Planning and journaling such a batch should cost little memory beyond the listing itself. The plan must come out the same, and the journal must still record every rename.

Today `SimulatedDirectory::Node` carries a kind plus three strings: the spelled name, the on-disk origin for a move, and shared bytes for an in-memory file. `SetNode` always copies the name into it. Every move or delete also calls `SetNode(from, Node{})`, so a rename leaves a Gone node keyed by the old name as well as a Moved node under the new one. For a plain batch that is two map entries per file, each holding a key plus one or two more copies of a path the listing already has. On top of that, `ComputePlan` pushes every `PlanItem` into `plan.items`, so the whole plan exists in memory at once.

Most moves are of a listed entry, so a Moved node can refer to it by its listing index instead of by origin string. I will make the node a one-byte kind plus an `int32_t` entry. The strings go into a lazily allocated `Rare` struct, which is filled only for an in-memory file's bytes, for an origin outside the listing, or for a spelling that differs from the key because the key is folded. `foldedListing_` then maps keys to indices rather than pointers. A `Found` also carries the entry index, so a Moved node built from it keeps the index. That also gives `SameFile` a cheap answer when both sides share an entry.

Instead of leaving a Gone node behind, a listed entry that is moved away or deleted is marked in a `vacated_` bitset sized to the listing. `Vacate` drops any node under the key. If the name is listed, it sets the bit. Otherwise it inserts a Gone node only when `OnDisk` still finds something there, which covers left-out names and paths with separators that the system has to answer for. A temp file that never existed on disk then leaves nothing behind. The old `onDisk` lambda becomes the `OnDisk` member, which now reports a vacated listed entry as absent. Resolving a path under a vacated listed top-level name must stay absent too, as the Gone top node made it before. `List` skips vacated entries, and for a node's name it uses the stored spelling or, failing that, the key.

The second half of the memory is the plan. `ComputePlan` gets an optional per-item callback. With it, `PlanBuilder` hands each item on and keeps none. Without it, I reserve `SelectedCount()` items up front so the vector does not briefly hold a second copy while it grows. The caller without a preview streams items straight into the journal through its new Begin/Add/Commit sequence. With a preview, or in a dry run, it keeps computing a full plan.

Edge cases to watch. A swap through a temporary name (A to T, B to A, T to B) must resolve each name to the right entry, and the vacated bits must not hide a name that later receives a node, since nodes are consulted first. Case-insensitive folding must keep the user's spelling in `List`. A directory moved by index must still resolve its children through the listed name. ReplaceAtomically and Delete must keep their read-only and directory checks.

Tests should compare `ComputePlan` with and without the callback and expect identical items, with `plan.items` empty in the streaming case. They should also exercise the simulated directory on the cases above, including delete-then-recreate of a listed name and `SameFile` on an entry reached under two names. Finally, the journal written from the stream should probably be checked to match the one written from a whole plan.